Per-page facts are scattered across the views. Glow position, metric tile tints, menu grid specs and tab order each carry their own switch or hand-written list. Adding or reordering a page means editing every one of them and keeping them in step. Each view should read these facts from one shared description of the pages.

Today glowX hard-codes a switch on Page. CPU's glow sits at width minus 300, network at 0.32 of the width, energy at half the width, and overview, gpu, mem and disk at a fixed 300. PanelStyle::metricTint has its own switch for colours. The menu grid builds a four-entry spec array of name, max and page. The tab bar loops over allPages. These are the same facts written four times. So I'm routing everything through a per-page entry from the page table. The glow becomes an anchor with a fraction of the width plus an offset, which covers both the constant and the width-relative cases in one formula. For example, CPU is fraction 1 with offset −300, and the fixed ones are fraction 0 with offset 300.

The anchors have to reproduce the old positions exactly. A test should check glowX for every page at a couple of widths against the old values. metricTint has to keep falling back to the CPU tint for pages without a panel tile, matching the old default branch. The menu grid should stop at the size of cells_ and skip entries without a tile, so order and count come from the table. The tab order must still equal allPages.